In SqliteHive::checkOrCreateSchema, two places open a transaction, do some work, commit, and roll back on any exception. Each spells out its own try/catch with a rollBack helper, so the begin, commit and rollback steps are repeated by hand. This makes it easy for a later edit to forget the COMMIT or the ROLLBACK. I want the "run this inside a transaction and roll back on failure" behaviour written once and reused, with no change to what the function does.

Today checkOrCreateSchema reads application_id and page_count inside a plain BEGIN, so both come from one snapshot. If the id is not ours and the file has no pages, it takes BEGIN IMMEDIATE, checks again, and sets application_id and user_version. Both blocks follow the same steps: run execute on the begin statement, do the work in a try, execute COMMIT, and on any exception call the rollBack lambda and rethrow. The rollback uses sqlite3_exec directly and ignores its result, so a failing rollback cannot hide the first error.

I will replace rollBack with a generic lambda, inTransaction. It takes the begin statement as a const char* and the work as a callable, so one helper covers both BEGIN and BEGIN IMMEDIATE. I considered an RAII guard that rolls back in its destructor unless committed. A lambda fits better here because the file already uses local lambdas such as pragma, and keeping the catch(...) means the rethrow stays explicit. COMMIT stays inside the try, so a failed commit still rolls back, as it does now. If the begin statement itself fails, nothing is rolled back, which is also how it works now.

Results come out through reference captures, so applicationId and pages need to be declared before the call, and they are. The later check of application_id outside the transaction does not change. The existing tests should be enough to pin this down: a fresh empty file becomes a hive, a foreign non-empty database is rejected, and the error path leaves no transaction open, so a second call on the same handle still works.